The message window sizes and positions itself against the full size of the primary screen. It ignores taskbars and docks, and it has no screen origin, so on multi-monitor or offset layouts the window can land partly off-screen or under system panels. It should place itself within the usable area of the main screen.

Today `WinMessage::screenSize()` asks `QGuiApplication::primaryScreen()` for `geometry().size()`. If there is no screen it falls back to `kDesignSize`. That gives only a width and height. It is the whole screen including panels, and there is no top-left offset, so any frame computed from it assumes the screen starts at the origin. I want the window to get a full rectangle of the usable area. I'll have it return a `QRect` from a shared helper, `Fncts::mainScreenArea()` in the toolkit's window-places code, rather than inlining `availableGeometry()` here. That way other windows can share the same rule and the no-screen fallback lives in one place, which still needs checking.

Renaming to `screenArea()` returning `QRect` changes the declaration in the header. It also changes every caller, probably frame-placement code that currently uses the size. Callers must now offset by the rect's origin. The `QGuiApplication` and `QScreen` includes are no longer needed here. A test should pin down that the computed frame stays within the returned area when that area has a non-zero origin.